Config upgrade code looks up file interfaces by name with an exact comparison only. An interface whose stored name has "&" accelerator marks is then not found. Lookups should still match when the only difference is those marks. Exact matches should still take priority.

Today the upgrade helper ConfigInterfaceNamed loops over c.FileInterfaces and returns the first interface whose name equals the given text exactly. If the stored name carries "&" accelerator marks, the comparison fails and the upgrade step gets null, even though the user sees the same name. Only this one helper does the lookup, so the logic belongs on RConfig. It sits beside FindInterface and FindInterfaceInList, and the helper can delegate to it.

The lookup runs in two passes. First it tries an exact, case-sensitive match. Only if nothing matches does it compare StripAmpersands(r->name) against the text. That way an interface named exactly as asked wins over another that matches only after stripping. An empty text returns null so it never matches an interface whose name is all marks. Tests should check exact-first priority, the match after stripping, case sensitivity, and the null result for empty text.